When a constructor such as TSquare.Create calls "inherited Create", the profiler books the time spent in TShape.Create as a callee of TSquare.Create. The caller's own time then looks tiny, even though the inherited code is really part of building the same object. Users reading the results want an inherited call (same object, a method of the same name in another class) to count as the caller's own time. This should be on by default and switchable off through a profile.ini option. Calls to other objects or other methods must keep today's accounting.

Today, when a frame closes in CloseFrame, its inclusive time is always added to the parent's child. Self time is incl minus child, so a callee's time never counts toward the caller's self time. TicEnter gets a self pointer but ignores it, so the meter cannot tell that two frames belong to one object. For "inherited Create" this splits one logical constructor across two records, and the caller's self time comes out nearly zero.

I plan to keep the object on each frame. Methods pass the address of their Self variable, so the object is the value stored at that address, not the pointer itself. Each frame has its own Self variable, so comparing the raw pointers would never match. A call counts as inherited when five things hold: the option is on, the instance is non-null, the instance equals the parent's, the procedure numbers differ, and both procedures map to the same non-zero method id. That id comes from the roster, listed entries whose class is not "---", keyed by the method name in uppercase ASCII. For such a call I skip adding to parent->child. The callee still gets its own call and its time as before, and the call edge stays in place. A plain name comparison without the object check would wrongly merge calls to Create on another object. A check on the object alone would merge unrelated methods called on Self. The option is read from profile.ini as INHERITED and defaults to true.

The test fixture needs a way to enter a method with a Self address. The test covers four cases: inherited Create, option off, another object, and another method of the same object. The callee spins about 200000 cycles. Only the first case should leave the caller's sum at or above that. In every case the callee has one call and the caller has one callee. The txt output is removed between iterations so each run starts fresh.